When a dialog is shown a second time, it jumps back to the centre of its owner window, even if the user moved it somewhere else the first time. Users expect a reopened dialog to come back where they left it. It should be centred only the first time it appears. After that it should keep the position the user gave it.

QtWindowSystem::execDialog simply returns dialog.exec(). QDialog centres itself over its parent each time it is shown unless the widget is marked as moved. When the user drags the window, the move goes through the window system rather than through move(), so that mark is apparently never set. Every later exec() therefore re-centres the dialog. The least intrusive fix stays inside execDialog. After exec() returns, I set Qt::WA_Moved on the dialog, so the first showing is still centred and each later one keeps whatever position the dialog had when it closed. I could instead save and restore pos() around each call. That would mean keeping per-dialog state in the window system and fighting QDialog's own placement, whereas the attribute states the intent directly. Setting it after exec() rather than before matters, because setting it before would suppress the initial centring. Callers that go through execDialog need no other changes.

The test should copy the real situation. It builds an owner widget and a child QDialog, and on the first showing records pos(). It then moves the dialog through windowHandle()->setPosition, as the window manager would, waits briefly, and records the new pos() before accepting. I then run execDialog again and compare the dialog's position against where it was left. I also check that the move really changed the position, so the test cannot pass trivially.